The program only ever speaks English. Its windows, message boxes and result text are fixed English strings. The introductory paragraph and the numbered interpretations are held as UTF-16 literals that are pasted straight into the result, so nothing can give them in another language. Users on a German or other non-English desktop should get the windows, the standard buttons and the result in their own language. The Inner Dreams number must stay the same in every language. An English desktop must keep producing exactly the text it does today.

Today IntroParagraph and Interpretation hand back std::u16string_view over UTF-16 literals. ResultText and its pieces build the header, intro, interpretation and ending by copying those views into std::u16string. The tests in this file check the same things: each paragraph's length, its sentence count, its opening words, that it is one plain printable line, and that the joined pieces equal ResultText. That form is the obstacle to translation. Qt's catalogue lookup is keyed on the English source as a plain char string, marked the way four of the five referral hints now are with QT_TRANSLATE_NOOP. A char16_t literal cannot serve as that key.

So I make the paragraphs plain English char text, returned as std::string_view. ResultText then looks each one up in the user's language when it builds the result. I could instead keep the UTF-16 literals and translate from a converted copy. That would keep two spellings of every paragraph and leave nothing the translation tools can extract, so I drop the idea. The paragraphs are pure ASCII, which the printable-range check already requires, so nothing is lost going to char.

In this file the text checks move to char. sentenceCount takes a std::string_view and compares against '.', '!', '?' and ' '. The cases table holds narrow openings. The printable check walks chars between 0x20 and 0x7F, and the double-space search uses "  " with std::string_view::npos. The lengths and sentence counts stay as they are, because the characters are the same, only narrower. The unknown numbers (0, 10, 12, 21, 23, 33, -1, 44) must still give empty interpretations.

The ResultText tests change meaning slightly. The result is still UTF-16 and still begins with "Your Inner Dreams Number is: ". But the expected intro and interpretation now come through English applied to the paragraph's data(). This is probably the path that gives the source text as the result carries it when no catalogue is installed. The tests then pin the English result exactly while the paragraphs themselves are narrow. The same goes for ResultText(0), which must still end with the intro followed directly by the blank-line ending.

Passing data() assumes the view is a whole null-terminated literal, which holds as long as each paragraph is returned from a string literal. The empty interpretations are a trap. If the pieces test runs over a number with no interpretation, data() of an empty view must still point at a terminated "" and not be null, so I need to check how Interpretation returns the empty case. The ending "\r\n\r\n" and the unreduced digits in the header are not translated text and stay literal.

Elsewhere, main installs the catalogues before the first window builds its texts, so the result strings come out translated. The widget tests gain a run per locale. It checks that the first result line for JOHN SMITH, the month list's accessible name, the month name for June and Qt's Yes button all speak that language. It also checks that 31 June is refused and 30 June accepted by the month's position, not its name. The engine tests here only need to pin that the English text is byte-for-byte what it was and that the pieces still join to the whole.